Several source files are not laid out the way the project's formatter expects. Some lines run past the column limit, and some wrap in places the formatter would not choose. The code should be brought into line with the formatter so that formatting checks pass and later changes produce diffs that carry no formatting noise.

In the round-trip test over the generated corpus, the `Descriptions` initializer is packed onto two lines. The first argument is a long concatenated string, and the remaining fields (`g.route`, `g.train`, `g.line`, `g.train_description` and the `seed % 2 == 0` flag) trail after it and then wrap. The formatter would instead put each argument on its own line, aligned under the first, once the whole list no longer fits on one line. Elsewhere the opposite happens: function signatures such as `load_set` and `find_compiled_inputs` are wrapped earlier than the column limit requires. So the drift goes both ways, and the right fix is to run the formatter rather than hand-tune each spot.

This is a layout-only change. I must not touch the argument order, the string contents or the parity flag, because the test's behaviour has to stay identical. The other touched files get the same treatment: long concatenations re-wrapped, an over-wide `std::sort` lambda broken up, and long single statements split. No test needs new coverage. The existing round-trip test should still pass unchanged, and the formatter should report nothing left to fix.